The reel-length window works out how much cable of a given diameter fits each reel in the catalogue, but it says nothing about weight. A user picking a reel cannot see how heavy the full reel will be. They also cannot tell whether the cable would exceed the reel's rated load. Wanted: a place to enter the cable's weight per km, which may be left blank. After a calculation, each wound reel's full weight should appear in the grid and follow the winding that is checked. There should also be an option to check the rated load when a reel is chosen.

Today the header tells me that `CheckDiameter` validates edWJ and `CalculateAllReels` runs the calculation. `ShowRun(const CalculationRun&)` then fills the grid and, for a complete run, records a `ShownRun` holding the diameter, `d`, and a per-row vector of `std::optional<ReelDimensions>`. That vector keeps only the reel's dimensions, not the wound result. So after the run nothing remembers how much cable each reel took under each winding, and nothing knows the cable's weight. A weight column cannot be filled, or refilled when the user switches between the two radio buttons.

I want the weight to be optional input with no effect on the existing flow when it is blank. I'll add an `edDZ` field with labels Label9 and Label10, plus a `chkZZ` checkbox. `CheckCableWeight` returns false only on a real refusal, such as a non-number, a negative value or an infinite value. It hands back an empty optional when the field is blank. `ShowRun` takes the weight as a defaulted parameter, so call sites that do not weigh stay unchanged. `ShownRun` stores the weight and the whole `WoundReel` per row instead of just the dimensions. It also gets a `lengthMetres`, probably for a weight check against the selected length. Computing weights inside `ShowRun` alone would be simpler. But the column must follow the winding radio without recalculating, so a separate `ShowWeights` reads from `m_shownRun` and is connected to rbqr's toggle.

Edge cases follow. If no run is shown, or the run had no weight, the column has to be cleared only if it previously held weights. `m_weightsShown` tracks this so that toggling the radio does no needless work. A reload resets both the run and that flag. Rows the run did not wind get an empty cell. A reel whose tare is unknown, or whose cable weight exceeds its rated load, needs a visible mark and a hint. Old catalogue files that lack the rated-load field and cannot be written should disable `chkZZ` with an explanation.

Tests should pin down the following: hand-computed full weights per winding for a 40 mm cable, the column following the radio, and a blank weight leaving the column empty. They should also cover refusal of bad input, the overload and unknown-tare marks, and the disabled checkbox on a legacy file.